The text-export test that checks page content is wordier than it needs to be. It splits the first page into lines and loops over them with a flag just to find one matching row. I want the same checks written more directly, with the failure output unchanged.

Right now the test splits the first form-feed page on '\n' and checks that the first line equals "Listado de clientes". It then loops over every line, ORing a per-line QRegularExpression match into a `found` flag, and asserts the flag with the page dumped on failure. That checks the right things but hides the intent behind bookkeeping. The title check becomes `startsWith("Listado de clientes\n")`. That is equivalent because the first split element is the text before the first newline. The requirement that a newline follows is met by the page's later lines, which the row check needs anyway.

For the row, I use `QString::contains` with the same pattern and `MultilineOption`, so ^ and $ match at line boundaries, as the per-line matching did. One edge case is that `$` with multiline also matches before a trailing '\n', so the behaviour matches. The pattern, the page-dump message and the last-page "Página N de N" check stay the same. I still need to check whether any other test relies on this shape.